Today the only way to ask the orientation code about a page is to ask for the final upright turn. That call already falls back to reading the page's text each way, and it hides how sure the letter-shape check was. Callers that want to weigh or log that evidence cannot get at it. Split the shape check out so it reports its own turn and confidence. The page's overall way-up answer and its fallback to reading must stay as they are.

Right now UprightTurn in this file does everything. It sends a page whose first lines read fairly straight to TurnByReading. Otherwise it reduces the page toward kOrientationDpi when its dpi is at least twice that, and runs Tesseract's orientation check, first with a quick pass and, if that is not confident enough, with kUsualCharacters. If the check gives no answer, or one below kMinOrientationConfidence, it goes back to TurnByReading. The shape evidence only ever leaves as a bare turn, and this file has to know about the reading fallback, the clues and the tuned minimum.

I'll shrink this function to TurnByShapes. It returns a ShapesAnswer holding the clockwise turn and Tesseract's confidence, or nullopt when Detect found nothing. The policy moves next to AskWayUp: UprightTurn and kMinOrientationConfidence go there, along with the ReadingTurn include, and the UprightTurn declaration moves to that header with its default clues. Keeping the threshold inside the shape function would bring back the problem, because callers could not see a low-confidence answer. The turn arithmetic, (360 − orientation % 360) % 360, stays as it is.

One edge case is that a NaN confidence must still count as "in doubt". The caller's check keeps the form !(confidence >= min) so it catches that. I should still look for other callers of UprightTurn and make sure they include the header it now lives in. Tests should pin down three things: a blank page gives nullopt from TurnByShapes, a turned page gives the right turn with a confidence above zero, and UprightTurn still falls back to reading for a fairly-read page and for a low-confidence shape answer.